The depth-first folder walk is written out separately in several places: the used-space sum, the trash item count and the cleaning passes. Each copy keeps its own stack of open folders, its own pending sub-folder list and its own handling of a folder that moves while it is read. The used-space copy also hard-codes which folders it skips (names starting with a dot). These copies are drifting apart. I want one shared walk, so every tree scan holds a bounded number of folders open and reports problems the same way. The used-space figures and problem lists must stay exactly as they are today.

Today `usedSpace` reads the group folder once with `sumFolder`, which adds up non-folder sizes and collects sub-folder names into a `Level`. It then hands those names out to several threads through an atomic counter. Each thread opens its child with `openSubfolderForWalk` and calls `sumTree`. That function drives a `FolderStack<Level>` by hand. It advances `level.next` through `subfolders`, pushes each opened child and reads it at once. When `stack.pop()` fails, it records "moved while it was being read" against the path and marks the parent's list as exhausted. The trash count and the cleaning code have near-copies of the same loop. The trash copy, for one, just exhausts the parent when a pop fails and records nothing.

The loop itself is the duplicated part. The folder-specific work is small: how to read one folder, how to open a child, and what to carry per level. Here the only per-level state is `sharedSticky`. So I will move the driving loop into a shared tree walk. Each user supplies a small walker class with three hooks: `read` fills the top level's pending names, `visit` opens one child and returns it with its stat and initial state, and `left` runs after a level is finished. I prefer this to passing lambdas into a generic function. A class states the per-level `State` type once, which the stack type needs anyway. It also lets `TrashedFolderCount` and the cleaning passes keep their own members, such as counts, problem sinks and the user id. For the used-space sum, `SumWalk` holds `top`, `user` and the thread's `Share`. `left` does nothing.

`sumFolder` changes to fill a name list rather than a `Level`. That way the same function serves both the top-level split and the inner levels. The sub-folder test moves out of this file into a shared rule, `usedSpaceEntersFolder`, which goes beside the other entry rules. I need to check that it keeps today's dot-name behaviour exactly, because the figures must not change. The mount check with `insideSameMount` stays where it is.

Several edge cases must keep working. A child that fails to open or stat is skipped, and `openSubfolderForWalk` has already added any problem. The walk has to treat a closed folder from `visit` as "skip". The moved-while-reading message must reach the same `shares[i].problems`, so the walk takes the problem sink and the message text as arguments. The old comment warned that references into the stack go stale after a push. The shared walk must re-fetch `stack.top()` after every push, and the walker must not hold a level reference across calls. `SumWalk::visit` reads the parent's `sharedSticky` before the child exists, which is fine. The top of each share must be read before descending, as `sumTree` did. Its initial state is seeded from `childStat.sharedSticky`.

The determinism argument is untouched. Shares are still indexed by the top-level name order and added up in that order, so which thread took which name still does not matter. The path passed down becomes `group.path + names[i] + '/'`, which assumes the name list hands back C strings. I will need to look at how it indexes. The cleaning code's `EntryNames` collapses into the same name list, with `maySocket` returned through an out-parameter. That file and the trash listing both switch from `FolderStack` to the new walk. Once nothing else includes `FolderStack`, it can probably go.

Tests should pin down several things. The used-space totals for a fixture tree must be unchanged. Dot-named folders must not be entered, while dot-named files still count as before. Mount points must not be crossed. A folder renamed during the walk must produce exactly one "moved while it was being read" problem under its path. Running with different thread counts must give the same bytes and the same ordered problem list.